Several kernel entry points (FLDINT, allModes, searchWindow, FIELDS, search) each repeat the same block of code. It either uses the caller's lent MatsysRecord workspace or builds and sets up one of their own. The duplicated setup should live in one place so the entry points cannot drift apart.

Today each of these entry points takes an optional MatsysRecord pointer. The pointer is lent by PUTSIN's level 0 and already set up for S and B. When it is null, each function emplaces a local std::optional<MatsysRecord> with S.LM and calls SYSMAT(S, B, *M, Complex{}, S.KCC, 0). The same four lines and a comment on the lent workspace appear in at least five places. I'll declare one helper next to the SYSMAT overloads in this header and define it beside SYSMAT. It takes S, B, the lent pointer, and the caller's optional, and returns a reference. The caller keeps ownership of the optional, so the own workspace lives as long as the caller's frame. That is why I pass the optional in rather than return a value. Returning by value would copy the workspace or break the references that Search and Refiner hold. The header needs <optional>.

Each caller then either reassigns M from the returned reference or passes it straight into its Search constructor. The EigeqfRecord fallback stays as it is, since it needs no setup. While I'm touching these files, the hand-written loops that move note lines into another Notes become notes.take. Behaviour should not change. Existing tests that run these entry points both with and without a lent workspace should give identical output.